The JSON fuzz target leaves several model types unexercised. It never round-trips the login response wrapped in an API result. It never decodes the pagination parameter types, the user token update request or the AI message request. Those decoders need fuzz coverage so malformed input that crashes or misbehaves gets caught.

Right now LLVMFuzzerTestOneInput feeds the input text through round_trip for a set of model types, including ApiResult of a paged GroupRoomRecord, the room member responses, LoginReq, CursorPageMessageParam and MessageMarks. When the text parses, it also runs from_value on the parsed value for LoginReq, CursorPageRoomMemberParam and an optional DateRange. ApiResult<LoginResp>, PageParam, PaginationParam, UpdateUserTokenRequest and AiMessageRequest get no coverage, so bugs in their serializers would go unnoticed.

I'll follow the existing pattern. ApiResult<LoginResp> is a response type, so I'll round-trip it next to LoginReq, which checks both parse and dump. The request and param types mostly matter as inputs, so I'll decode them from the already-parsed value with from_value, the way the other request types are handled. Those are cheap additions that reuse the parsed value. I still need to check that each type has the serialization traits both helpers require. If any lacks them, the fuzzer won't compile until that's added. The main behaviour to pin down is that bad or mistyped input comes back as an error and never aborts the process.